The setup client reads an "av" answer (an array of variants holding basic values) with its own loop over the variants. Other callers that need the same answer would have to copy that loop. The wanted outcome is one shared reader for such arrays, next to SdReadBasic. It should accept only a caller-given set of basic types, so every client validates the answer the same way.

Today the setup client's ReadValues enters the "a" container itself. For each element it peeks the type and insists on a single-character variant. It enters the variant and calls its own ReadBasic, which rejects 'o' and 'g' and otherwise defers to SdReadBasic. The type filtering is split across two places, and the array walking is private to that file.

I'll add a general function beside SdReadBasic. It takes the allowed type characters as a string_view and checks each variant's contents against that list before entering it. It fills a local vector and assigns to values only on success, so values stays unchanged on any failure. ReadValues then passes "sbynqiuxtd" and converts each TSdBasicValue into a TSetupValue with in_place_type. That conversion assumes TSetupValue can hold every alternative it receives, which probably still needs a look. The header needs <vector> and a declaration.

Tests should pin down several cases:
- an empty array yields an empty vector;
- a mixed valid array reads in order;
- an 'o' element, a non-variant element or a multi-character variant fails and leaves values untouched;
- an argument that is not an array fails.